The panel class has grown into a catch-all, and the power-off code adds to it. The check for whether the column and hot zones have cooled enough, and the step that queues the power-off signal behind pending saves, are both panel members. Neither needs the panel's private state. The counters save they call is also being moved out of the panel. I want these pieces to stand on their own, with the panel's interface slimmed to match. Power-off behaviour must not change: the same cooling limits, the same busy, hot and may-switch-off answers, and the signal sent only after the queued saves.

Today `CPanel::IsCool` reads `chrom`. It returns false when the column thermostat is above `kColumnCoolLimit`, or when any thermostat of subtype `kHotZoneSubType` is above `kHotZoneCoolLimit`. `CPanel::SendPowerOffAfterSaves` queues a lambda on `fileWriter` that calls `extSignals->SendPowerOff()`, passing no save of its own, so it runs behind whatever is already queued. The first function only looks at the chromatograph. The second only needs the file writer and the external-signals link. Keeping them as members makes every user depend on the whole panel for two small jobs, and it keeps the panel header large. Other parts of the same cleanup are already turning `InitalConfig`, `InitalMethod`, `ChannelProcessing` and the counters save into free functions.

I am turning `IsCool` into a free function that takes a `CChromatograph&`. It uses only public chromatograph calls (`GetColumnSingleTherm`, `GetThermostatsCount`, `GetThermostat`), so it needs nothing from the panel. Passing the chromatograph rather than the panel keeps the dependency honest and makes the function easy to test. `SendPowerOffAfterSaves` does need the panel, because it reaches the file writer and the external signals. It becomes a free function on `CPanel&` that goes through `GetFileWriter()` and `GetExtSignals()`. I still need to check that those accessors exist and return a reference and a pointer that fit this use. Both functions get a declaration in a new power-off checks header, which this file includes. The file also includes the unit-saves header, where `SaveCounters(CPanel&)` now lives.

I could have made the cooling check a method on the chromatograph itself. But the cooling limits belong to the power-off policy, not to the model, so a free function in the control layer seems the better home. I also considered keeping `SendPowerOffAfterSaves` as a member, since it touches panel parts. It is only a two-step composition, though, and `RequestShutdown` and the file-local `PowerOff` both call it through the panel they already hold.

On edge cases: the lambda used to capture `this`, and now it captures `panel` by reference. The lifetime requirement is the same as before: the panel must outlive the file writer's queue, which it did already. Every call site passes `*chrom`. That dereferences exactly as `chrom->` did, so a null chromatograph is no worse than before, but it is also no better. The thermostat loop still calls `GetSubType` on each pointer without a null check, just as it does today.

The other call sites change mechanically. `PowerButtonProcessing` and `GetPowerOffState` call `IsCool(*chrom)`. `RequestShutdown` calls `SendPowerOffAfterSaves(*this)`. `StopAndSaveForPowerOff` and `SaveForPowerOff` call `SaveCounters(*this)`. The member declarations for `IsCool`, `SendPowerOffAfterSaves` and `SaveCounters` have to leave the panel header. Any other files that call them, probably the channel cycle and maybe the menus, need the same treatment, so I should grep for them.

A test should pin down the cooling check with a fake chromatograph. It should cover: column just above its limit (hot), column at the limit (cool), a hot-zone thermostat above its limit, a non-hot-zone thermostat above that limit (ignored), and no column thermostat at all. For the power-off send, a test should queue a save and confirm the external power-off signal fires only after it. It should also check that `GetPowerOffState` still gives busy during an analysis and otherwise hot or may-switch-off.